The end-to-end test that drives the conversation list in a real window cannot reliably find its controls. It looks up items by walking QObject children. Delegates and popup contents can lack an object parent, so the lookups miss rows and dialog text. Separately, the screen-state header now lives under the chat feature's presentation/screens path, so the bare include no longer resolves. The test should build against the new header location and find every on-screen item.

Right now findIn calls window->findChild by object name, and visibleText runs root->findChildren and returns the first visible item whose "text" property matches. Both walk the QObject tree. The comment says the object tree also holds the items of the screen's popups. But delegates created by views, and the contents of popups, get a visual parent without necessarily getting an object parent. So an object-tree search can skip exactly the rows and dialog labels the test clicks on. The item tree is what is actually drawn, and a popup's content sits in the window's overlay, which is itself an item under the window. Walking childItems from window->contentItem() should therefore reach all of them.

I'll write one recursive depth-first helper that takes a predicate as a std::function and returns the first match or null, guarding a null root. findIn matches on objectName; visibleText checks isVisible before reading the text property. Search order now follows childItems order rather than findChildren order, which matters only if two items share a name or two visible items share text. I'm assuming the overlay is reachable from contentItem, and that still needs a look if a popup isn't found. The test also needs <functional> and <memory>.

The screen-state header moved, so its include becomes features/chat/presentation/screens/conversation_list_screen_state.h. The other sources that include it need the same path. The existing clicks in this test are what exercise the new lookup: each must find its delegate row or popup text, or the test fails.